The show reacts to only one key: Escape ends it. On a keyboard there is no way to pause the show or to move between scenes, so watching a particular part means waiting for it to come round again. Space should pause the show and let it go on, and Left and Right should go to the previous and the next scene. Presses should be acted on in the order they were typed, and releases and all other keys should still be ignored. Escape must keep ending the show reliably, even when it is typed among these new keys.

Today the X11 sink's escape poll takes key events from the queue until it meets an Escape, leaving the events after it queued. It answers 1 when it meets Escape, which is key code 9, on press or release, and it drops every other key without a trace. That is why the existing test sends keycode 65 among its "other" keys and expects nothing to happen. On the usual keymaps 65 is probably Space, so once Space means pause, that keycode has to come out of the ignored set. That test should also check that nothing was pushed, by expecting `display_take_key()` to return `kKeyNone`.

The new keys have to get from the X queue to the show. The header now has a push/take queue of `DisplayKey` values. There is also a `gather_keys` entry on `FrameSink`, which every `display_present` calls. The poll itself should push presses of Space, Left and Right in the order it takes them, and it should ignore their releases. Gathering is the harder part. It runs after a frame, in phases that present without polling, so it must not drain the queue the way the poll does. If it swallowed an Escape, the next `display_poll_escape` would never see it. So the gather should pick out only the show's key presses and leave every other event where it is, probably with an `XCheckIfEvent`-style predicate rather than draining the queue and re-sending events.

Escape is a fixed code, but Space, Left and Right should be recognised by keysym rather than by raw keycode. In the tests I can ask the sending connection's keymap through `XKeysymToKeycode`, via a small `keycode` helper, so the tests do not depend on one keymap's numbers. An unrelated key, 38, goes in the middle of the sequence to show it is skipped. The poll's answer must not change because of the show's keys.

The first new test sends a Space press and release, a Left press, key 38, and a Right press and release. It expects the poll to return 0, then Pause, Previous, Next and None from the queue, in that order. The second test sends Right, Escape and Left, calls the sink's `gather_keys` directly (asserting it is non-null first), and checks that Next and Previous were taken. It then checks that exactly one event, the Escape, is still queued, and that the following poll returns 1.